The lookup "which place is this bell in at this row" is written out separately in the diagram layout, the work-in-words code, the hint code and the test helpers. One copy even takes its row and bell arguments in the opposite order. I want a single shared answer that every caller uses, so the copies cannot drift apart or get their arguments swapped.

Right now the diagram layout has its own file-local placeOf(rows, row, bell). It scans the row's places with bellAt and returns the 1-based place, or 0 when the bell is absent. The lead-work code has an identical placeOfBell. The test helpers export another placeOf. The hint code has a version that takes (rows, bell, row) and indexes bells directly. These copies are identical in meaning, apart from that last argument order, which is an easy trap. The natural home is RowBlock itself, as a const member placeOf(row, bell) next to bellAt. Its 0-for-absent result has to stay, because paintBellLine stops drawing on 0 and workDueAt bails when either place is 0.

In this file I delete the local helper. The lead-head placeBell assignment in place() and the per-row lookup in paintBellLine then call m_line.rows.placeOf. Elsewhere, every other copy goes, the test header declaration included, and each caller switches over. The hint code needs particular care so its bell and row land in the right slots. The existing diagram tests already compare column.placeBell and drawn line centres against the place lookup, so they should keep pinning this behaviour down. A small RowBlock test for the absent-bell 0 would be worth adding.